The polish runner fails too late or unclearly on bad input. A transcript without a usable "is" tag, needed for the FASTA/FASTQ headers, is only caught after all polishing. A subread dataset with no BAM files is not reported as such. Temporaries left by a killed run stay around. Invalid cluster input is logged under the wrong function name. A run that silently lost polishing gives no sign of it. Bad input should be refused early with a clear message, stale leftovers cleaned up, and lost polishing summed up in one warning at the end.

Today CheckInput types its input through Utility::InputDataSetType. ReadUnits turns every transcript record into an Einheit without looking at its tags. Only after PolishUnits has finished does WriteFastx call TagInt(record, "is"), and the ToInt32 there is where a missing, non-integer or out-of-range "is" tag first surfaces. Before any work the runner checks only the .bam and .bam.zqi targets by hand. The FASTA/FASTQ names are built in two separate places: once as suffixes for AddText, and again inside WriteFastx from the prefix. Any exception out of the polishing block is logged under "Runner". Nothing tells the user that windows went unpolished or that the consensus engine refused reads.

For the "is" tag I want a check in ReadUnits, done only when settings.WriteFastx is on, since only the FASTA/FASTQ headers need the tag. It should name the record, the input and which of three problems it has: the tag is missing, it is not integral, or it does not fit in 32 bits. I can test the last one by calling ToInt32 and catching, so the check agrees exactly with what TagInt will do later. The check throws a ClusterInputError, and the runner logs that as FATAL and returns EXIT_FAILURE. Since this happens before any output is written under a temporary name, the folder should be left holding only the inputs.

The output names belong in one list. I will build fastxNames once and pass it to WriteFastx instead of the prefix, so the two places cannot drift apart. From it I build outputNames: the FASTQ/FASTA files when requested, then .bam, .bam.zqi, .transcriptset.xml and the report. Every one of them goes through CheckTarget up front. I also remove stale temporaries for each name, logging each file removed at INFO. This has to run before AddText, so that this run's own temporaries, which use the same pattern, are never mistaken for leftovers. A SIGKILLed run gets no chance to clean up after itself, which is why this belongs at startup.

Two smaller input checks. If the subread dataset has no BAM files, the zqi loop simply does nothing, so I fail early and say so. For CheckInput, I switch to constructing BAM::DataSet{path}.Type(), so an input that cannot be opened ends the run with the dataset layer's own message. I still need to check that this exception gets reported cleanly where CheckInput is called.

Errors the cluster task raises about its input (the SubreadIndex sn check, for example) arrive as ClusterInputError. I catch that type before std::exception and log it under "operator()", so the log names the task rather than the runner. The test for bad transcripts has to expect exactly that FATAL line. Everything else keeps the "Runner" label.

After polishing, WarnAboutLosses adds up each unit's PolishLosses and, only if Any() is true, logs a single WARN with LossSummary; the per-cluster detail stays at DEBUG. Tests should cover several things. A FASTX run with a bad or missing "is" tag must fail before polishing and leave only the inputs. A run with a subread lacking a valid sn must log FATAL under operator(). An empty subread dataset must be refused. Stale temporaries must be removed. The loss summary must appear once, and only when something was actually lost.